Two tests in the audio input queue test file use brace spacing that does not match the project's formatting style. They write initializer lists and braced initialization with spaces inside the braces, as in `{ true, false }` and `{ 0 }`. The formatter flags these lines, which adds noise to reviews. Bring them in line with the style used elsewhere, and change no test behaviour.

In NoCallbackRunsAfterStopReturnsAndTheQueueRestarts the range-for over `{ true, false }`, and in both it and StopAfterAStopFromTheCallBackWaitsUntilNoCallBackRun the std::atomic counters and flags (`calls`, `stopped`, `lateCall`), are written with spaces inside the braces. The configured formatter probably expects the compact form `{true, false}` and `calls{0}`. So these lines show up as formatting violations and would be rewritten on the next format pass. I could rewrite the initializers as `= 0` or parenthesized forms. I keep brace initialization and only drop the inner spaces, because that is the smallest change and leaves the semantics alone. std::atomic cannot be copy-initialized before C++17, so direct braces are the natural form here.

Nothing functional changes. The loop still runs both the immediate and the draining variants. The atomics still start at zero and false, and the lambdas and the sleep timings stay the same. Other parts of the file, or other test files, may have the same spacing. Those are worth checking with the formatter rather than by eye. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report no differences.